When a menu entry's program file name contains blanks or double quotes, the program is not started correctly. The file name gets cut as if it were a Windows command line. The program should start from its exact path, with the preset's switches and the page value passed to it as before.

Today `ProgramArguments` takes the entry's program text and runs it through `process::SplitCommandLine` to get the leading arguments. Inside `StartEntryProgram` I already have the file with its enclosing quotes stripped. The program text is re-cut anyway. A file name like `dir with space/my "prog" 2.sh` holds quotes of its own, so the cutting splits or mangles it, and the executable path comes out wrong. Requiring callers to pre-quote the name would not help, because embedded quotes cannot be expressed cleanly that way. So the function should take the program file as it is and put it in as the first argument unchanged. The preset's words before the page value are still cut as a command line. The rest of the address stays one argument.

I'm renaming the parameter to `programFile` and updating the header comment to match. The call site passes `file` instead of `program`. The test fixture's `Arguments()` now has to unquote `program` before calling. The argument-vector cases that fed quoted paths need the quotes dropped. I'll add a case where the file holds quotes as part of its name. I'll also add an end-to-end case that installs a recorder under a path with blanks and quotes and checks that the program actually runs.